When a file that serves as a source for another (such as the magnetometer stream feeding pitch angles to a main stream) crosses into a new description mid-file, that description can ask for its own potential companion. If that companion's format is invalid, setting it up fails with -95. A failure that belongs to the source should not stop its reads or the pitch angles averaged from them. Sources should be given no companions from a new description, so reading and averaging carry on across the change unchanged.

A neighbouring test, ANewDescriptionSetsTheCompanionUpAgain, shows that when a stream's description switches, its companions are set up again under the new description. As I understand the present code, that re-setup probably runs for every open stream that crosses a description boundary, including one opened only as a source for another stream's pitch angles. For the MAG source here, the later description asks for a potential whose format is 2, and setting that up fails with -95. That error probably travels back through the source read into the main read, so the pitch angles stop or the read fails at the 01:00:05 switch.

A source only has to deliver field samples to be averaged. It never needs its own potential, and it got none when it was first opened. The simplest rule that stays consistent is that a source gets no companions, whether at open or after a description change. I prefer that to swallowing the -95 error: a source that was never meant to have companions should not try to build them at all. The main stream keeps its current re-setup behaviour. I still need to look at the place where the description switch triggers companion set-up and find how a stream knows it is a source, so the skip can depend on that.

The test should pin down that all six main records read with two pitch angles, and that the first of them matches the pitch angle from the mean field over that record's window. It should also check that the main stream's pa_info status stays 1. Finally, after locating the source's ex_info by its version, it should show pot_wanted still 1 but pot_info null. That last check proves the description asked for a potential and the source simply never set it up.